In the delay panel, each numeric edit sits under its position button and is exactly as wide as that button. Values such as "50.000" get clipped and cannot be read in full. The field should be wide enough to show such values whole and still line up with its button.

Today DelayPanel places each field's CNumEdit by taking the rect from CarPanel::PositionButtonRect and moving it down by the button's height plus kFieldGap. The edit therefore gets exactly the button's width. Some buttons are too narrow for a delay value like "50.000", so the text gets cut off. I don't want to change the button geometry. That comes from CarPanel and is probably shared with other panels. Instead I'll widen only the edit. I'll grow the rect by the same small overhang on both the left and the right, so the edit stays centred under its button.

I'll give the overhang a named constant next to kFieldGap and update the layout comment. The vertical position and height stay the same. Edge cases: I still need to check that the overhang doesn't push an edit past the panel's edge or into a neighbouring field's edit. I also need to know how the hidden CNumSpin is placed relative to the edit. A test should check that the edit's centre matches the button's centre and that "50.000" fits unclipped in the current font.